When the JACK server behind the MIDI ports quits or is killed, the app never gets working MIDI clients back. The dead clients are kept forever, and a separate server watch is needed to notice that the server went away. A server that is stopped can also hold up calls. A MIDI source that gets swapped for another between two checks goes unnoticed, so its notes keep sounding. What is wanted: the lost clients are dropped and made again when a server answers, calls to a server never hang, and every source that goes away ends the held notes.

Today the host learns that the server has gone from a separate watch object (mMidiServer->ServerGone()). It then parks the input and output clients in a list that is never freed, because their destructors would close ports on a dead server, and it leaves the watch's own client to the library. The input is also made before other JACK clients to get around a wake-up-handle race. The output keeps a client of its own all the time. The host sees a lost source only when ConnectionCount drops between two ticks, so one source swapped for another inside a single 200 ms tick is missed and its notes hang. I want each client to know by itself that it was let go. In the header that becomes IsLost(), which defaults to false. Disconnections() is a count taken from the back end's per-disconnect reports rather than a sample, so any change in it between looks marks notes for release.

I am splitting the maker into MakeJackMidiInput, which reports the server's answer through why, and MakeJackMidiOutput. The output opens a client only while its port is open and lists ports through the input's client. With the server watch gone, the host can simply reset lost clients. The JACK implementation has to skip unregistering, connection counts and port listing once lost. It also needs bounded opens, probably through the new jack_client_open helper. Tests should pin down several things: a swap within one tick still triggers release, a server restart yields fresh clients, deleting a lost client does not crash, and an output with no port holds no client.